Today fmi2Reset on a co-simulation instance changes nothing. After a reset, a new initialization is refused and the master is told to start anew, so it must free the instance and instantiate again to run a second simulation. A reset should instead end the current run and open the next one. It should work after terminate, mid-run, and during initialization mode, and the plant should be started once for each run. The one-initialization-per-run rules still apply: a second exit, or an exit after terminate, is refused.

Right now the instance allows one solver session over its whole life. In the initialization-order table, the reset case is EXSRESXS. It expects the enter and exit after the reset to fail. The test body also expects KEI_Initialize exactly once, and KEI_Outputs once more than the number of steps. The comment above the table says outright that fmi2Reset opens no second initialization. That is the behaviour I am replacing. fmi2Reset should close the run the way terminate does, and leave the instance ready for a fresh initialization that really starts the plant again.

The counting in the test has to follow runs, not instances. A run begins when an exit succeeds, so I count the X calls whose status is fmi2OK. KEI_Initialize should equal that count, and KEI_Outputs should equal runs plus steps. That assumes each successful exit also makes one output evaluation, which the old expectation of 1 + steps already implied. I step through the returned statuses by index against p.calls, because I need the status of each call and not just the letters. Counting all X letters would be wrong: refused exits, as in SecondExit or AfterTerminate, must not add a run.

The table should pin down the cases that matter. ResetOpensTheNextRun (EXSREXS) is the plain case. ResetAfterTerminate (EXSTREXSRXS, all fmi2OK) checks that a terminated run can be reset and rerun. It also expects an exit straight after the second reset to succeed with no enter before it. I keep that expectation but still need to confirm the instance code really treats it that way. ResetBeforeExit (ERXS) covers a reset during initialization mode. SecondExitAfterReset (EXSREXSX) shows that the one-exit-per-run rule holds again inside the new run. TerminateBeforeExit (ETX) adds a related check: terminate during initialization mode means the later exit is refused. The older cases (SecondEnter, SecondExit, EnterAfterExit, AfterTerminate) keep their statuses, so the per-run rules do not loosen.

Elsewhere the reset has to do real work. The slave-access tests now expect every slot to return to its start value and every changed mark to clear. They also expect an out-of-memory failure during the reset to leave the slots untouched. So the reset restores the values first, then clears the run state the initialization guard checks. The stepping code also keeps the end time of the previous step for its backwards check. Probably that has to be cleared as well, or the first step of a new run would be refused. I still need to look at that.

I also rewrite the comment above the table to say there is one session per run, and that fmi2Reset ends the run and opens the next. The test name StartsOneRunPerInstance no longer matches what is asserted. I leave it for now but note it.